The title word table in this file still uses a camel-case constant name (kTitleWords), while the rest of the codebase is moving to a snake_case k_ prefix for constants. The mismatch makes naming inconsistent and gets in the way of uniform style checks. The table's contents and its accessor should not change.

Right now the anonymous namespace holds a constexpr array of string_view title words. A static_assert checks it has 75 entries, and title_words_table() returns it as a span. The only problem is the name: kTitleWords follows the older camel-case constant style. Sibling tables are being renamed to names such as k_english_given_names and k_word_years. Tidy-style checks are probably being tightened around that convention, which would explain why single-statement loop and if bodies elsewhere are also getting braces.

I'll rename the array to k_title_words and update the static_assert and the return in title_words_table() to match. The entries, the count comment and the public function name stay the same. Because the array lives in an anonymous namespace, nothing outside this file can refer to it by name, so no other sources need to change. No new test is needed, since the static_assert already pins the size and existing callers exercise the accessor.